The test preload library can only simulate one file-system failure at a time, and only two kinds: a folder fsync() failing with EIO and an ACL fsetxattr() failing with EPERM. We need to exercise more ways storage misbehaves in the field. These include a user.* extended attribute that cannot be written because the disk is full, a kernel or file system without O_TMPFILE, flash so slow that every flush stalls, and a process killed mid-save as by the OOM killer. Several of these should be able to apply together in one run, so tests can cover how the program recovers and what it leaves on disk.

Right now `failing()` reads QUADVIEW_FAIL and does an exact `strcmp` against one name. So the variable can hold a single failure mode, and the only interceptions are `fsync` for directories and `fsetxattr` for `system.posix_acl_access`. To combine modes I make QUADVIEW_FAIL a comma-separated list. I walk it one segment at a time, and a name matches only if the text after it is a comma or the end of the string. That keeps a prefix like "acl" from matching a longer name such as "aclx". An empty or missing variable still matches nothing, because the loop never runs.

The attribute case goes in `fsetxattr` beside the ACL check. Any name starting with "user." fails with ENOSPC, and everything else still falls through to the real call. I keep the ACL check first so both can be active without getting in each other's way.

O_TMPFILE support is harder, because no wrapper for open exists yet. I have to intercept `open` itself, and that function is variadic. The mode argument is only there when O_CREAT is set or when O_TMPFILE is set in full. O_TMPFILE includes O_DIRECTORY's bit, so I compare `(flags & O_TMPFILE) == O_TMPFILE` rather than testing for any bit, or a plain O_DIRECTORY open would be taken for a tmpfile. When no mode is passed I forward 0, and the real call ignores it. A shared helper does the check and then forwards through `dlsym(RTLD_NEXT, ...)` under the symbol name it was given. I also define `open64`, because a program built with 64-bit offsets on a 32-bit target, or glibc internals, may call that name. I guard it with `#ifndef __USE_FILE_OFFSET64`, since with that macro set the header redirects `open` to `open64`, and defining both would clash. Whether the program goes through `openat` or a libc wrapper that bypasses these symbols still needs a look. If it uses `openat`, this interception would miss it.

In `fsync` I add two more checks after the folder one. kill-on-flush sends SIGKILL to the process itself, but only for regular files, so the program dies just before its data would be made durable. slow-flush sleeps 10 s before each real fsync. Order matters here. A folder failure still returns EIO before either of the others, and the kill fires before the sleep, so combining kill-on-flush with slow-flush does not stall the run before the process dies. The new calls mean pulling in signal.h and stdarg.h, plus whatever header declares `sleep` and `getpid`, which is probably already included.

The header comment needs rewriting to describe the list syntax and each name, so test authors know exactly what to put in QUADVIEW_FAIL. The test harness or scripts that set QUADVIEW_FAIL probably need new cases, and existing single-name uses keep working unchanged.

Tests should check several things. A combined value like "acl,attribute" triggers both failures. A lone "attribute" leaves ACL writes alone. With no-tmpfile the program falls back sensibly when O_TMPFILE opens fail with EOPNOTSUPP, while ordinary opens still succeed. After kill-on-flush the target file holds either the old contents or the complete new ones, never a torn mix. Under slow-flush the program still finishes correctly, or any timeout it applies behaves as intended.